The test storage manager can only fail area and persistent allocations by position within each kind's own plan. A test that also fails heap allocations cannot treat every allocation as one numbered sequence. I need a way for a test to decide, per allocation, whether it fails.

Right now SM_alloc_in_area and SM_alloc_persistent each consult only their own FAILURE_PLAN, area_failures or persistent_failures, through next_fails(). The only way to aim a failure is "the k-th area allocation" or "the k-th persistent allocation". A test that wants to sweep one counter across heap, area and persistent allocations together cannot express that, because each plan counts on its own. I don't want to merge the plans or add a third counting mode. Instead I'll let the test install a plain function pointer that takes the Call kind and returns whether to fail. The test then owns the numbering and can share it with its heap hook.

The gate is asked only when the plan did not already fail the call. It is also asked only if the area is found, because of the && order. It runs under s.mutex, so it must not call back in, and the header comment should say so. reset() has to clear it, and set_allocation_gate takes the lock. Tests should pin down three things: a gate returning true gives a null block for each kind and is passed the right Call kind, a planned failure stops the gate from being asked, and reset() unsets the gate.